Figures drawn with a wide pen (rectangles, ellipses and polygons) each repeat the same painting sequence: build the stroke spans, brush the interior pixels the stroke does not cover, then paint the stroke in the pen colour so each pixel is touched once. Three hand-copied versions of that rule can drift apart, and a fix made in one would silently miss the others. I want a single shared place that does "fill what the stroke leaves, then the stroke" for wide-pen figures, with output pixel-for-pixel unchanged for every figure, with and without a brush.

Today wide_rectangle, wide_ellipse and the wide-pen branch of Polygon each call s.spans() on their WideStroke, hand the fill through detail::subtract_spans against that stroke into brush_spans, and then call paint(stroke, FPen.Color()). The rectangle and ellipse guard the brush step with brush_fills(). Polygon calls brush_spans on its fill unconditionally. The logic is the same everywhere, only copied, so I want one private TCanvas member that takes the fill spans and the stroke and does those steps in order.

I could give the helper a flag for whether the brush fills. I would rather keep it to the spans themselves. Callers that skip the brush pass an empty vector, and the helper always subtracts and brushes. For that to stay invisible, subtract_spans of an empty fill has to yield nothing. That is probably true, but I need to check it. brush_spans over an empty span just runs an empty loop. The conditional produces a temporary vector that binds to a std::span parameter. It lives until the end of the full expression, so it outlasts the call. One cost: in the ellipse, the ternary with shape.Fill copies the fill vector. That is acceptable, but worth remembering. Polygon passes its fill straight through, so its behaviour should not change. The header needs a forward declaration of detail::WideStroke next to Span, plus the member declaration with a comment saying each pixel is painted once.

A test should pin down unchanged rasterization. Draw wide-pen rectangles, ellipses and polygons with a filling brush and with a brush that does not fill. Compare the surfaces against expected pixels. Check that interior pixels carry the brush and stroke pixels the pen colour, with no overlap. Also check that no brush pixels appear when the brush does not fill.